When the server refuses an exchange outright, for example rejecting a whole mail it received, the job still reconnects, logs "--- REINTENTANDO ---" and sends the same request again, which fails again. Such refusals should end the job at once. Also, after a retry's successful login, a configuration backup should start a fresh progress line instead of continuing on the login's line.

Today RunExchange treats every failure alike. If retry is asked for and nothing intercepts, it closes the connection, logs the retry banner and chains a login with the same exchange. A refusal, where the server had the whole request and said no, is pointless to repeat. Once another result value marks a refusal, as send_mail will set it, I check it next to !retry so it takes the EndAborted path. Cancellation, RESULT_OK and the ExchangeFailed override still run first, so a subclass can still handle a refusal its own way. The header comment has to say refusals are never retried.

I also split the chained login-and-exchange expression so a hook runs between the two steps. The backup thread probably uses it to reprint its copy line, because the login's log line is now the last one and upload progress would otherwise append to it. The default hook does nothing. Tests should pin that a refused mail gets no retry banner and no second login, and that a backup retry reprints the copy line before resending.